A dense curve, one with more points than the plot has pixel columns, is still slow to draw. Today it is thinned to the plot's columns and stroked as segments, or stroked whole when thinning is switched off. Repainting an antialiased thick stroke through hundreds of near-vertical segments still costs a great deal per tick. The wanted outcome is that such a curve is drawn as a filled band covering exactly what its stroke would cover in each column, so it looks the same but paints faster. Thinned and whole drawing stay available so the three can be compared.

The window keeps each sensor's raw series (series1/2) and smoothed splines (smoothSeries1/2). For dense smoothed curves it also has a pair of line series, denseSmooth1/2, that take the spline's place on the chart. That is tracked with the smooth1IsDense/smooth2IsDense flags and switched by the single bool thinCurves through setCurveThinning. A spline through points less than a pixel apart looks the same as straight segments, but the chart fills its whole outline at once. Even the thinned segments are still an antialiased stroke, and the chart has to build and fill that stroke's outline every repaint. What I want on screen for a dense curve is just a column-by-column vertical extent in the pen's colour. Filling that extent as an area should be cheaper than stroking.

A bool can no longer describe the choice, so I replace it with an enum CurveForm { Whole, Thinned, Band }, exposed through setDenseCurveForm and denseCurveForm, with Band as the default. Band cannot always be used. A curve whose time goes back somewhere has no single extent per column, so in that case I fall back to Thinned. A curve that fits the columns is always drawn whole.

The per-sensor flags and the paired dense series do not scale to three forms times raw and smoothed. So I gather everything one curve can be drawn with into a CurveSeries record. It holds the whole series, the thinned line series (for a raw curve that is the whole series itself), a list of QAreaSeries band parts, and the current form. It also answers which series it has drawn. Four of these sit in curves[], indexed raw 1, raw 2, smoothed 1, smoothed 2. shown[2] records what is on the chart per sensor, and placeOnChart swaps one set for another. pushSmoothed, shown(), smoothedOnChart and the displayedSeries accessors go away in favour of pushCurve(index, columns) and refreshBands. seriesOnChart(sensor) replaces those accessors for tests and the benchmark.

I split the band into parts of bandPartColumns (96) device pixel columns rather than one polygon. The raster engine's antialiased fill walks the whole outline once per strip of rows in its cell buffer, so its cost grows with the square of the outline's length. Parts of about a hundred columns should fill several times faster. Each part is styled with no pen and a brush in the curve pen's colour. There is a hazard when series come off the chart: Qt Charts hides the item of a removed series and deletes it later. Any change to the series before then shows that item again and paints it against a chart it no longer belongs to, which crashes. So after removal I flush deferred deletes. I also empty series of any form through one helper, which clears both boundaries of an area series. The destructor must delete every detached series, band parts and separate thinned series included, but not the ones the chart owns.

The header gains forward declarations of QAbstractSeries and QAreaSeries. The benchmark rig takes a CurveForm instead of a bool, and the tests need CurveForm as a metatype.

Tests should render each form and compare ink per pixel column. Band against Whole should agree to within a pixel, allowing for neighbouring columns, since a band fills whole columns where a stroke's edge can fall anywhere. Colour matching should be relative to the background so that antialiased edges count. I also want tests that seriesOnChart reports band parts, the line series, or the whole series as expected, that a curve with backward time falls back to thinned, and that switching forms or toggling smoothing repeatedly does not crash.